Importing a project archive trusts too much of what is inside it. Link entries are unpacked when each one, checked alone, stays inside the project, but several links together can still lead out of it. Export also writes links into archives, and it includes half-finished save files. An archive that unpacks to far more than it weighs, more than the disk has free, or into a huge number of items is unpacked anyway. Imports should refuse all of these with a clear message and leave no trace on disk. Exports should simply leave links out.

Today the exporter's `ZipWriter` writes a symlink entry whenever it meets a link on disk. It reads the target with `readLink` and stores it through `archive_entry_copy_symlink`. On import, `linkStaysInside` joins the target to the entry's folder, cleans the path, and refuses it only if the target is empty or absolute, or the result is `..` or starts with `../` or `/`. The current test `LinksInsideTheProjectSurvive` relies on this: a relative link to a sibling file comes back as a real link. The weakness is that each link is judged alone. Take `P/a/b/deep` pointing to `.` and `P/Videos` pointing to `a/b/deep/../..`. Each passes the check, but once the first exists on disk, following the second climbs two levels up from `a/b`, to `P` rather than the `P/a` the check saw.

I could make `linkStaysInside` aware of earlier links and resolve them in order. That means tracking every link unpacked so far and handling the order the archive happens to list them in. Hard links add another case, and the zip writer may not even keep them. Our own exports have no need for links, so the plain rule is that an archive holds none. A new `entryProblem` check refuses any entry with a hardlink or symlink target, or with filetype `AE_IFLNK`, using the same message as an escaping path: "The archive entry “…” points outside the archive's folder." The same check covers empty names, absolute names and any `..` component. On the export side, links are dropped along with sockets, pipes and devices, so an archive we write never fails our own import. I also skip temporary files from unfinished saves, using `ProjectStore::isTemporaryFileName`. `readLink` then has no callers and can go.

The second problem is size. Nothing stops an archive of a few hundred kilobytes from unpacking to hundreds of megabytes of zeros. I want `importProject` to take optional limits: a ratio of unpacked to packed size, the free bytes on disk (read with `statvfs`, and overridable for tests), and a maximum entry count. The messages are "“name” unpacks to more than …; it is not a project archive.", one ending "more than the free space on the disk (X can be used).", and "“name” holds more than N items, more than a project can have." Sizes are shown through `QLocale::c().formattedDataSize` in the traditional format, so 1 MiB prints as "1.0 MB". These checks should probably run as a pass over the headers before anything is written. The sizes headers declare may not match what actually comes out, so the extraction loop probably needs a byte cap as well. I still need to look at how extraction is structured.

Edge cases: a project file that is itself a link to `/dev/zero` must be refused by name, not read. When the zip writer drops a hard link, the result must still contain no link. Every failure must leave the temporary unpack folder empty and create no project under the root.

The tests replace the old link test with a table covering chained links, the device link and the inside link. Each case checks the exact message, that there is no destination, that there is no `P` folder under the root, and that `tmp` is empty. The hard-link test accepts either an error mentioning "points outside" or an import where `Videos` is not a symlink. An export test plants links and confirms they are absent from the entries and that the import still works. A `writeBomb` helper builds deflated zero files with optional extra entries. With it I can pin down the ratio refusal for 300 MiB, the free-space refusal at 1 MiB, the entry-count refusal at a limit of 10, and a clean import of the same small archive when the limits are generous.